Every settings dialog (station settings, database connection, preferences, encoder settings) builds its own Save and Cancel buttons with the same code: sizing, object names, wiring and right-aligned row. Keeping these copies in step is error-prone. They should come from one shared place, with each dialog keeping its own size and save behaviour.

Today TdlgSettings creates btnSave and btnCancel itself. It names them "btnSave" and "btnCancel", fixes both at 75 by 25, connects Save to btnSaveClick and Cancel to QDialog::reject, and puts them after a stretch in a new QHBoxLayout. TdlgAppDB and EncoderSettingsDialog repeat this at the same size. TdlgPreferences differs only in using 85 by 28, a check icon on Save, and autoDefault turned off. All four derive from DeferredInitDialog, so that base class is where a shared row-builder belongs. It takes the button size and a save callback, returns the layout, and exposes btnSave and btnCancel as protected members.

A plain member-function pointer would not fit, because EncoderSettingsDialog must gate saving on ready(). That is why the callback is a std::function. Here I pass a lambda calling btnSaveClick and drop the private btnSave and btnCancel from the header, so the base members are used. Preferences sets its icon and autoDefault after the call. A test should check that the object names, sizes, Save-calls-save and Cancel-rejects behaviour all stay the same.